When a user's 100 time-line days are all in use, the first lesson of a new day shifts every day back one place. The store then journals and rewrites the whole time line, even though most of those bytes are already on disk as they should be. The lesson end becomes slow and writes far more than it needs to. Only the bytes that actually change should be journalled and written. Crash recovery must still leave either the old or the new store, and the file must match what a full rewrite produces.

Today, commitStoreWrites opens the files, reads the current bytes under every staged write into `old`, and adds `entryHeadSize` plus the whole old range to `journalSize` as it goes. It then writes the journal, applies every staged write in full, and deletes the journal to commit. Afterwards it bumps `writeCounts` for every opened file. Nothing compares the staged bytes with what the file already holds. A save that stages a large range therefore pays for the whole range twice, once in the journal and once in the file, however little of it differs.

The new-day shift is the worst case. Every day moves one slot over a neighbour that is usually much like it, so the staged range covers the whole time line while the real difference is scattered and small. The old bytes are already in memory before the journal is built, so that is the right moment to narrow the transaction. I will compare each write with its `old` in fixed 64-byte pieces. Neighbouring differing pieces merge into one run, and each run becomes a smaller StagedWrite, with its own slice of `old` and its own `fileOf` entry. A byte-level diff would split the work into many tiny entries, each paying `entryHeadSize` in the journal. Fixed pieces keep the entry count bounded. The last piece of a write may be shorter than 64 bytes, so the compare uses the remaining length.

Overlapping writes within one transaction cannot be narrowed this way. Their `old` was read before any of them is applied, so which bytes a later write changes depends on what an earlier one wrote. Those writes stay whole. To find them I sort the indices by file and then by offset. Within each file I flag a write when it starts before the furthest end seen so far, or when it ends past the start of the next write. The furthest end resets at each new file. This is a single pass and needs no pairwise check.

Several things follow from narrowing. The journal size has to be summed after narrowing, from the kept `old` ranges, not inside the read loop. If nothing differs at all, the transaction is empty. Then I close the files and return, with no journal created and no write counted. The final count should only cover files that still have a kept write. Otherwise a file that ends up untouched would be reported as written. I will count a file only if its index still appears in the narrowed `fileOf`. The rest of the code indexes writes, `old` and `fileOf` in step, so the helper must swap all three together.

The commit order itself is unchanged: journal, sync, apply, delete the journal. So recovery reasoning still holds per kept entry. The narrowed entries are just shorter ranges at shifted offsets. Where a run meets the end of a write, its end is the write's size, which keeps every kept slice inside its original write.

The test should fill 100 days for one user, then run a lesson end that starts a new day. It should check four things. First, the process writes well under a megabyte. Second, the TimeLine file is byte-identical to what writeTimeLineBody produces as a whole file. Third, the loaded days show the shift: day 0 holds the old second day and day 99 holds the new lesson. Fourth, crashes injected at sampled steps, followed by recoverStoreFolder, leave either the old or the new first block. The new state should appear only when the crash comes at the last step, after the commit, and the users file must have changed in that case.